Publishing to a plain ftp:// destination sends the password and the pages unencrypted, and nothing tells the user. Before anything goes to such a server, including the password, the user should be told that the connection is unencrypted, pointed to sftp:// or ftps://, and asked whether to go on, with No as the default. Saying No should leave the status at "Nothing sent." Saying Yes should let the publish go ahead, and the user should not be asked again for the same server for the rest of the session.

Right now frm_Publish::Send checks its early exits and then clears lst_Files and starts the run, whatever the scheme. The only thing standing between the user and an unencrypted FTP login is the "Publish N files to …?" confirmation, and that says nothing about how the files travel. So the warning belongs in Send, after the existing early returns and before the file list is cleared or any password is asked for. The test expects the password dialog only after the warning is agreed to. I ask sitekit::sendsPasswordInClear(p->destination) whether the destination is plain FTP instead of matching "ftp://" here, so the scheme rules stay in one place. The message goes through dialogs::message with YesNo, an exclamation icon and Answer::No as the default, and it names serverName(p->destination). Any answer other than Yes sets "Nothing sent.", emits publishEnded and returns, the same way the other refusals end.

I could keep the agreement in persistent settings, or key it on the full destination URL. I want it to last only for this session, and I want it tied to the server rather than the path, because the risk is the login to that server. A plainAgreed_ QString in the header holds user@host:port, like passwordFor_ a few lines above it, and is set only after a Yes. A No records nothing, so the next attempt warns again.

The test uses a QTcpServer to find a free localhost port, then closes it so the publish really does run and fails against a server that is not there. It publishes twice for each answer. It checks that the warning text mentions "unencrypted", that its default button is No, and that a No gives "Nothing sent." while a Yes reaches the connection, so the status names 127.0.0.1. On the second run after a Yes, it checks that no further messages appear.